Building a row's window plans takes longer than it should. The quantities for the common case (every radius between 0 and 2^29) are already computed in a vectorized pass. After that pass, though, a scalar loop visits every radius again to work out the exact, bounded and four-lane flags. Most radii can never sum exactly, so nearly all of that second pass is wasted. I want row planning to be cheaper, with exactly the same flags and quantities as today for every radius, including those outside the plain range.

Today `RowWindows` first checks whether every radius is plain, meaning in [0, 2^29]. If so, `plan_windows` fills half widths, fractions, corners, areas, samples, inverse areas and relative slack in one loop built for vector clones. Then a second loop runs over all n radii. It calls `set` with a `WindowPlan` when the row is not plain. It bit-casts the fraction to test whether its low 31 bits are 0, calls `sums_exactly` only for those, and derives `bounded_` from `max_bounded_samples`. It also derives `four_lanes_`, which needs a nonzero fraction, not exact, and bounded. That loop is scalar and branchy, and it does work per radius that could live in the vectorized pass.

The cheap parts of the flags are elementwise arithmetic on values `plan_windows` already has in registers: the low-bit test on the fraction and the comparison against `max_bounded_samples`. Only `sums_exactly` is costly, and only for the rare candidate fractions. So I move the candidate test, the bound and a provisional four-lane flag into `plan_windows`, writing them through three new byte-array outputs. I read the fraction's bits with `memcpy`, which keeps the loop body plain for the vectorizer. For a candidate the provisional four-lane flag is false, since exactness is not yet known.

Afterwards, candidates are marked by a 1 in `exact_`, so `memchr` can jump straight to each one. For each, I replace the byte with the result of `sums_exactly` and recompute `four_lanes_` from the fraction, the new exact value and `bounded_`. I considered calling `sums_exactly` inside the vector loop under a mask. It is probably not something the vectorizer handles well, and it would run on every lane. Keeping the old full scalar loop only for the flags would still touch all n radii. The `memchr` walk has to be written carefully. After handling index i it restarts at i + 1, and when i reaches n the length passed is 0, so it stops. A candidate whose `sums_exactly` comes back false becomes 0 and is not found again.

The non-plain path becomes an early return that calls `set` for each radius. That means `set` now has to fill `exact_`, `bounded_` and `four_lanes_` itself, from `plan.exact`, `plan.bounded` and the plan's fraction. I still need to check that `WindowPlan` carries `exact` and `bounded` and computes them the same way the row path does. That means the low-31-bit test combined with `sums_exactly`, and `samples <= max_bounded_samples`. Otherwise the two paths could disagree. The comment on `plan_windows` should also explain the new outputs and where the candidate rule comes from.

Edge cases. A zero fraction has all bits clear, so it is a candidate. `sums_exactly` still runs on it, as it did before, and its four-lane flag stays false because the fraction is zero. A radius past 2^29, a negative radius or a NaN makes the whole row non-plain. A row of length zero must not crash the scan.

A test should build rows mixing integer radii, fractions like 0.5 whose low bits are clear, ordinary fractions, and radii large enough that samples exceed `max_bounded_samples`. It should place candidates at index 0, at the last index and next to each other. For each radius it should compare all three flags and the quantities against a `WindowPlan` built alone. It should also check a row made non-plain by one out-of-range radius.